Sending notification mail blocks whichever thread does it, and while a socket waits on a slow or unreachable mail server nothing can stop it. A socket's waits need to be cut short on request, so the station can send mail in the background and end those sends promptly on shutdown.

Right now makeBlockingTcpSocket() takes no arguments, and every wait on the socket it returns runs until the network call finishes or fails. For one-off tools that is fine. The station, though, is moving its mail to a background sender so no dialogue holds its window, and that sender needs a way to abandon a stuck SMTP conversation on shutdown. Closing the socket from another thread is racy, so I would rather let the caller pass a CancelSignal in the factory. Each wait also watches the signal and ends with Failed once it is raised. That reuses the existing outcome, so SmtpClient's step-by-step failure handling should need no new case.

The parameter is an optional const pointer defaulting to nullptr, so current callers keep their behaviour. Despite that default, the function no longer matches a zero-argument SocketFactory directly. So SmtpMailSender's default becomes an empty factory, and it probably has to fall back to makeBlockingTcpSocket() itself; I still need to check that. The POSIX backend has to wait on both the socket and the signal. The Win32 backend probably needs matching work, which still needs a look. Tests should check that a wait blocked on an unresponsive peer returns Failed soon after the signal is raised, and that a signal already raised before connect fails the call at once.